The vault benchmark prints a multi-client throughput line next to the vault-set-int latency ratio. That line has no goal, its numbers depend on thread timing, and it says nothing about whether concurrent writers are handled correctly. I want this benchmark to report only the per-request cost of a redirected write against the raw pipe floor. Concurrent-writer behaviour should be checked by a deterministic test instead.

After the vault-set-int ratio is reported, main runs a second phase. For 1, 4 and 16 clients it splits 1600 writes evenly, and each thread calls store.SetIntValue under its own name, "C" followed by the client number. It counts non-kConfigOk results and prints requests per second with "no goal yet". Nothing is ever judged MET or MISSED from that output. What it really stands in for is a check that writers arriving together are not serialised one flush each, and a wall-clock rate is a poor proxy for that. The journal tests can check it directly. A seam on the flusher can hold the first flush at a gate and record what the journal held at each completed flush. The test can then assert two things: every acknowledged SetIntValue is already in a completed flush, and writers that arrive while a flush is held share the next one. So I am dropping the throughput phase rather than giving it an arbitrary goal.

The header comment must stop describing a vault-throughput benchmark and say only that the bench runs a private copy of VESKAccess.exe in console mode. The RemoveSubKey cleanup and the return stay as they are. Dropping the phase probably leaves some thread and atomic includes unused, so I need to check whether anything else in the file still uses them. If a concurrency measurement comes back later, it would probably belong in a reported-only scaling line rather than here.